When copying a file with COPRO and accepting the preset destination folder, the copy should land in the right folder on this machine. The preset is written as a drive-letter path, so its drive has to be found through the drive map in the workstation's [Drives] settings. A destination on a drive the map does not know is not a folder here. It should fail with the usual "Gagal copy … ke …" message and copy nothing, rather than going somewhere unexpected.

COPRO asks for a file name and a destination. The destination is prefilled with a preset folder that the user can accept with Enter or clear with Ctrl+Y and retype. The preset is probably a drive-letter path, with the file expected under Data\PALUNDA on drive D. The workstation settings already carry a [Drives] map from letters to real directories, which ReadWorkstationSettings reads and session.services().Configure installs. The copy probably does not consult that map, so a drive-letter destination does not resolve to a real folder on this machine. I want the destination to go through the configured drive map before the copy. I prefer that to stripping the letter or treating the path as relative: either would quietly write into some folder the user never named.

The edge case that matters is a letter the map does not cover. That is not a folder here, so it must fail the same way a missing folder already fails. The user sees "Gagal copy mastcus.dbf ke" followed by the destination as typed, and nothing is written. The test should map D to the temp target and create Data/PALUNDA under it. Accepting the preset should then produce a byte-identical mastcus.dbf there. A second run clears the field with Ctrl+Y, types e:\lain, and must show the failure message and consume every queued key. The test needs the workstation settings and ini-file headers. Other callers that take drive-letter paths may need the same treatment, which still needs a look.